The command-line parser builds every usage error as an inline string: unknown command, unknown option, an option given twice or with no value, missing positionals, too many arguments, the write command's own checks, an out-of-range proximity, an unknown sound format. That wording is scattered through the parsing code, so it cannot be reviewed, reused or translated in one place, and tests must copy the strings by hand. I want all of these usage messages to come from the project's shared message catalogue. Each message should read exactly as it does today, so users see no change.

Right now each failure path in the parser builds its own text. Gatherer::option concatenates the command name with " takes no option " for commands other than write, and produces "unknown option " plus the name. Gatherer::value reports "is given twice" and "needs a value". countPositionals builds "needs" followed by the tail of the command's synopsis, or "too many arguments for". writeInvocation has its own fixed sentences for a missing OSM_FILE, categories together with --all, neither categories nor --all, and a missing --gpx-folder. It also builds the proximity range message and the "--sound takes wav or mp3" message. parseArguments covers "no command given" and "unknown command". Every one of these is a literal at the point of use.

The underlying problem is that the wording lives inside control flow. To change a phrase you have to find it in the parser, and a test that checks an error message duplicates the literal. The project probably already has, or is meant to have, a messages module that holds user-facing text. I will include messages/messages.h and point each UsageError at it. Messages that carry a value become functions: takesNoOption(command, name), unknownOption, givenTwice, needsValue, needs(name, rest), tooManyArguments, proximityOutOfRange, soundNotKnown and unknownCommand. Fixed sentences become named constants: noCommand, writeNeedsOsmFile, categoriesOrAll, writeNeedsCategories and writeNeedsGpxFolder. I wrap those constants in std::string when building UsageError, on the assumption that they are string_view-like. That assumption needs checking against the header.

I could have kept the literals and only gathered them at the top of this file as constants. That would not let other parts of the program share the wording, and it does nothing for the parametrised messages. Putting format functions in the catalogue keeps the assembly rules, meaning spacing and the order of name and value, in one place next to the text.

The fiddly case is countPositionals. It currently takes command.synopsis.substr(name.size() + 1) and converts it to std::string. I will pass the substring straight through, so messages::needs has to accept a view-like type for that argument, while the command name stays a std::string. takesNoOption gets m_command.name, which is probably a string_view, so its signature must accept that too. The proximity message must keep the raw invocation.proximity text the user typed. It must not become the parsed number, because the message exists to echo back what was rejected. The parsing logic itself stays untouched. The "-5 is a value" rule, the empty-argument check and the osm::boxNumber call all remain where they are.

Beyond this file, the messages header and its source need the declarations and definitions. Every function and constant must reproduce today's text exactly: for example "write takes either CATEGORY... or --all, not both" and "--proximity takes a distance from -32768 to 32767, not " followed by the value. The build files may need the messages library linked into the cli target if it is not already.

Tests should confirm that each usage error is byte-for-byte what it was. They should cover an unknown command, an option on a non-write command, a doubled option, an option followed by another "--" argument, too few and too many positionals, each of the write checks, a proximity outside the box's range, and an unrecognised sound. Ideally each test compares against the catalogue entry as well as a literal, so the message and the parser cannot drift apart.